When the serial line is lost during a logging run, the link shows its own lost-line message and asks the program to close. Because of that the run cannot ask the user whether to go on. During a run, the loss should be told once by the run's own question. After the run it should not be told again. A later loss, once the line has come back, is told as usual.

Today restoreLostLine tries to reopen the line. If that fails and lostLineReported is still false, it sets the flag, shows msgLineLost with gObjComm->linePath(), and calls linkCloseProgram. That happens whether or not a logging run is active. A run marks itself with gIntSilentRetry set to -1. In that case I want the link to stay quiet and skip both the message and the close, but still return false so nothing is sent. I could route the run's question through the link. It is simpler to let the run own the dialog and leave the link's reporting alone outside runs.

The run needs three things from the link: whether the line is down (lineIsDown), the device path for its message (lostLinePath, empty when the line is up), and a way to mark the loss as told (markLostLineTold). Without that mark, the link would report again once gIntSilentRetry returns to 0. The mark only applies while lineDown is set, so a line that has come back resets things normally. A test should show that nothing is shown or closed during the run and nothing after it, and that a fresh loss afterwards gives message 30100 and one close.